A file made by joining several saved songs with the chain dialog cannot be opened today. The app only reports that it is a joined file and that joined files cannot be opened. Users want to open such a file as one longer song made of the joined songs as its parts. If the file holds too many songs or too many measures, they want a clear message saying what the limit is. If the joined songs differ in settings such as key, drum part, fade or patterns, the song should still open, and a warning should list each difference and say which setting was kept.

Right now, when the reader reports SongFileProblem::Joined, OpenFile treats it like any other failure. It shows kOpenFailed with ReasonText, and for a joined file that text is kOpenJoined, which ends by saying joined files cannot be opened. The songs inside the file are never used. The reader now hands back joinedSongs and joinedCount. When every song was read, I can merge them with JoinedSongContents into one song with several parts and open that through the same history_.Edit path as a normal file.

Two outcomes need new texts. The first is failure because of size. kOpenJoined changes to say that up to 8 songs can be opened, and kOpenJoinedTooLong gives the song count, the total measures and the limit of 32 measures. The second is success with a compromise. The songs may disagree on key, drums on/off, fade or beats/pattern, and the merged song keeps the first song's value. kOpenJoinedDiffers says this, with one line per setting built from kJoinedLine and kJoinedOther, for example "・調：ハ長調（2曲目はト長調）". I am building these lines from small pieces rather than writing one fixed sentence per setting. That way the message can name any subset of settings and any song number, and it can show a pattern that is missing from the pattern file (kJoinedNoPattern).

Edge cases to handle: if joinedSongs is shorter than joinedCount, the file still goes down the old failure path and uses kOpenJoined. The differences warning comes before the existing missing-patterns warning. A test should check that a joined file with matching settings opens without a warning, that a file with mismatched settings lists each difference with the right song number, and that a file over the measure limit shows the total count.